WebSocket upgrade requests to the server skip the per-client request limit, because they are decided before it is checked. A single client can open live connections as often as it likes. Upgrades should count against the same limit as other requests, and be refused once a client is over it.

Right now `handleRequest` returns early for a WebSocket upgrade. It only checks that the path is `kLivePath` and that the Host and Origin belong to us. The `rates_.admit` call comes later, on the plain HTTP path, so upgrades are never counted against a client's budget and never refused on those grounds. I want to call `rates_.admit` once, at the very top, using the remote address and `clock_.elapsed()`. The result goes in `admitted`, and both branches use it. For an upgrade, a false `admitted` just makes the function return false, so the handshake is declined. There is no responder for an upgrade, so I can't send the 429 text there. Calling admit once, rather than in each branch, keeps every request counted exactly once.

Edge case: an upgrade with the wrong path or origin now uses up budget too. That seems fine, since it is still a request from that address. The HTTP branch keeps its current Dutch 429 message. A test should send upgrades from one address until it is over the limit and check that the next upgrade is refused. It should also check that earlier upgrades count toward a following HTTP request being answered with TooManyRequests.